When Kestrelune quits after the user chose "Later" on an update, it installs the update on its way out. During that install it stops answering on the session bus. A second launch at that moment asks the running instance to take its link, and it gets no answer. Today that launch fails with "Kestrelune could not start" and the link is lost. The wanted outcome is that the second launch waits until the first instance is gone, then comes up as the single instance of the new version and still holds its link.

Today the program's entry routine calls g_application_register. When another instance owns the bus name, the launch becomes a remote, asks that instance for its actions and forwards its arguments. If that call fails, the entry routine prints "Kestrelune could not start:" with the error message and returns 1. That is correct in general. It is wrong in one case: the running instance is quitting and installing an update, so it no longer dispatches anything on the bus. The second launch's question either times out or finds that the name has lost its owner. The user clicked a sign-in link and nothing came of it. Worse, the file the launch started from may just have been replaced with the new version.

The cause is that registration failure lumps together two different situations: "there is an instance and it refused" and "the instance left without answering". I want to tell them apart from the GError. If the domain is G_DBUS_ERROR and the code is NO_REPLY, SERVICE_UNKNOWN or NAME_HAS_NO_OWNER, the instance went away. In that case the launch should start over from the program's file, with its own argv, so that the link stays among the arguments. By then no instance holds the name, so the fresh start becomes the primary. I resolve the running executable's path before creating the application, so it names the file as it was at launch. Re-exec is better than calling g_application_register again in-process. A retry would keep running the old image, which may no longer match the file, and would carry whatever state GTK and GLib have already set up. Exec'ing the file picks up the new version cleanly.

The restart-after-install path already has an exec helper in the leave code. It closes descriptors above 2, restores the start-time signal dispositions and blocked set, then calls execv. I'll split that into a reusable routine and expose it as start_afresh, taking a program path and argv. The existing exit-handler start_again then calls that routine too. If the exec fails, the entry routine reports "Kestrelune could not start again" with strerror(errno) and returns 1. A start this early also means a quit signal can arrive before GLib's signal sources exist. So the leave code is getting an at-load catch that notes such a signal for catch_quit_signals to act on. Start signals need to be plain static data rather than heap-allocated, so they can be read that early.

There are edge cases. If the executable path is unknown, the old error path stays. Any error outside those three codes also stays fatal. There is a small risk of looping if an instance keeps vanishing, but each re-exec only happens after the instance has left the bus or failed to answer.

The test in this file has to pin the race deterministically. The first instance gets to "downloaded and verified", the user picks Later and then quit, and the test waits for the kestrelune.update-new folder and SIGSTOPs the process. Only then does it spawn the second instance with a kestrelune:// link. To be sure the second really asked, I'll add a BusWatch that becomes a session-bus monitor for DescribeAll method calls. Its filter drops every message and counts the matching calls atomically, since the filter runs on GDBus's worker thread. InstalledProgram needs an args parameter passed through to Program.

After SIGCONT, the test checks several things. The first exits with 0 and logs "update 0.2.1 installed on quit". The servers see versions 0.2.0 then 0.2.1, and the second is still running. The second logs "the running instance ended before it answered; starting again" and never logs "could not start". It is the only running instance, and its /proc cmdline contains the link as a whole argument. The test then quits it and expects status 0.